Mission rows reuse one generic field, `mission::kSubject`, for the delivered good, the enemy ship class, the navpoint stage and the planets-left count. This makes the code that checks whether a good is wanted by a mission hard to read and easy to get wrong. That code should refer to the field by a name that says it holds the good.

`WantedByMission` returns true for a good `g` in one of three cases. The first is a type-3 offer targeting body `b` in system `s`. The second is an active type-3 or type-11 mission with that target. The third is an active type-6 mission in system `s`. In every case the good is matched through `offer[mission::kSubject]` or `active[mission::kSubject]`. Elsewhere `kSubject` is also written as the enemy class, the navpoint stage and the analysis counter, so reading it here tells me nothing about what is stored.

The delivery offer is being moved to write the good into `mission::kGood` and the quantity into `kQuantity`. So I switch all three comparisons here to `kGood`. The conditions themselves, meaning the type, target and active checks, stay exactly as they are. One open point is whether `kGood` aliases the same slot as the old `kSubject`. If it does not, existing save data and any other readers still need a look. A test should build a type-3 offer, a type-11 mission and a type-6 mission whose good matches `g`, and should check that a different good is rejected.